Loading a module from a path that names a FIFO or a device can block forever, because the loader opens it and waits. A path that is not a regular file, including a folder, should be refused at once with a clear error.

Today Module::Load records the path and rejects an empty one. After that it clears dlerror and hands the path to the loader. If the path names a FIFO, opening it waits for a writer that may never come, and a device behaves much the same. The caller then hangs with no error at all. Other loaders in the project, such as PNG and XML loading and the registry hives, are being taught to refuse non-regular files, so modules should match.

I can't use the open-then-fstat approach because dlopen does the open itself. Instead I stat the path before handing it over. This only applies when the path contains a '/'. A bare name goes through the loader's own search, and stat would look it up in the current directory, which is wrong. If stat fails, I leave it to the loader to report the missing file in its own words. If stat succeeds and the target is not S_ISREG, Load returns false with "path: not a regular file" in error_. That covers FIFOs, devices and folders. Stat follows symlinks, so a link to a regular file still loads. The header comment needs updating. A test should point Load at a FIFO under a hang guard and at a folder, and expect quick failure with that message.